The day-file generator has no way to produce a cabinet that keeps its task but has no readings, as happens when a board loses both sensors. The viewer and batch reports now tell "no readings" apart from "no task", so the generator should be able to make such cabinets, picked from the command-line options, to exercise those paths on realistic data.

Today generateDay builds each Cabinet with random traits: idle, monitored, the turning minute and so on. simulateSlot then produces a Block for every slot, and that block goes into the record unless the cabinet is offline in that slot. Idle covers the empty cabinet that has readings but no task. Nothing covers the opposite case, where the task is set but the readings are gone. I'll add a blind flag to Cabinet, set from options.blind.contains(n). It should not be a random chance, because the caller needs to know exactly which cabinet lost its sensors. Options has to gain that set, and the argument parsing probably needs a look too.

After simulateSlot, a blind cabinet gets tCount and hCount set to zero, along with tSum and hSum. The set points, the states and the simulation itself stay untouched, so the cabinet still runs and its task is still written. That matches the "a task without readings" case the summary now reports. Clearing the block after the simulation, rather than inside simulateSlot, leaves the physical model and the random sequence unchanged, so the other cabinets come out the same. A generated day with a blind cabinet should show "нет показаний" for it.